Reports show a flight's loads, a sweep's payload and orbit against turn time, and a dispersion study's spread. They do not show where the vehicle passes over the ground or where its jettisoned stages and fairings come down. Anyone judging range safety from a report has nothing to look at. The report should plot the ground track with each element's impact points and their 99 % ellipse on a map.

The header declares the report figures. There are flight_charts, sweep_charts and dispersion_charts, each built from plain column structs so every client can fill them in the same way. I add a struct for the ground picture. It holds the track as latitude and longitude per step, plus a list of elements. Each element has a name, its impact points with one per case, and an optional ellipse outline, which stays empty when there is none. A single ground_track_chart builds one Chart of ChartKind::map from it. Keeping plain vectors matches the other column structs and avoids tying the header to simulation types.

The awkward edge is the antimeridian. A track that crosses ±180° would draw a line back across the whole map. I unwrap longitudes against the track's first point. The track follows its own previous finite value, so it runs on continuously. Impact points and ellipse outlines are only brought within half a turn of the start. Non-finite values pass through unchanged so gaps still break lines. Impact points are drawn as dots. The SVG renderer probably needs a look to handle the map kind. A test should check that a map gives one polyline and a circle per impact, and that the east-to-north pixel scale equals the cosine of the middle latitude.